The 2x2 models' result table only keeps each found record exactly as the kernel reports it. Users want to adjust those results for covariates, so a 2x2 hit can be refitted with the covariates before it is stored. This keeps the reported associations from being confounded by factors the user already knows about.

The result table turns each found record into the record it keeps. Today the 2x2 models store theirs as found, and only BOOST does extra work: it fits each pair exactly and keeps only the significant ones. The table buffers the stored records and writes them sorted by SNP0, SNP1 and label in runs of kRunLength. Shards write stored records as raw bytes for the merge. I want the 2x2 path to optionally refit each pair with the covariates before storing it, which mirrors how BOOST already refits per pair. That makes the found-to-stored step the right place for it, rather than the kernels.

The driver, the shard writer and the merge only rely on the leading RecordKey and on the record size. A covariate-refitted record may be a different stored type, and that should be fine as long as its size is declared. I still need to check the record-type plumbing and how covariates reach the table. Tests should cover two things. Without covariates, the 2x2 output should be unchanged. With covariates, the stored values should match a reference fit, and the sort order and merge should be unaffected. The header comment also needs to mention the covariate option.